Callers of the encrypt and decrypt operations cannot tell how a run ended. The command-line harness guesses success by checking whether the last message the window showed was the completion text. That guess is wrong when a stop arrives after the last pump: the output is fully written and kept, but no message appears, so the run counts as a failure. Tests fall back on proxies such as the status row's "100 %".

Each operation should report whether it completed, was refused, failed or was stopped. It should also report the message it showed for that ending.

Today EncryptFile and DecryptFile return nothing. What happened is visible only through side effects: the messages shown and the files left on disk. The harness's RunOperation works completion out afterwards. It checks that the last message came from the window, not the stream, and equals kEncryptionComplete or kDecryptionComplete, so it keeps its own copies of those strings. FinishRun already knows each ending as it reaches it. It knows when the transfer stopped, when a CFileException was caught, when guard.Keep() ran, and when row.Finish() said the window was going away. That knowledge is lost at its bare returns. The late-stop case shows the problem: the output keeps its name, yet no completion message is shown, so any message-based guess gets it wrong.

I will have both operations and FinishRun return an outcome plus the last message shown for it. The outcomes are Completed, Refused (for the key or the marker check), Failed (for open errors and file exceptions) and Stopped. Every early return maps to one of these. Open failures from input.Open or OpenOutput carry an empty message, because the stream has already shown its own text and the operation showed none. A caught CFileException carries its Message(), which is also shown. A stop after guard.Keep() is Completed with an empty message, because the file is in place. The decrypt warning about an empty input is not a result message. If a stop follows it, the run is Stopped with nothing attached. Two small helpers, Refused and Ended, keep the many return sites short, and Refused shows the text and records it in one place.

The key judgement is also tangled. KeyRefusal currently builds a fake IMainWindow, the MessageCatcher, so it can run AcceptKey and catch the message. The weak-key check lives inline in EncryptFile, and KeyRefusal repeats it. I could keep AcceptKey and make it return the refusal. That would still leave the weak-key rule in two places. I would rather invert the dependency: KeyRefusal becomes the single judgement and returns kEnterKey, kInvalidKey or kWeakKey directly. Both operations ask it first, then build the CipherState from the accepted text. This parses the key twice, which is negligible next to a file run. In exchange, batch callers and the operations cannot disagree about a key, and the fake window goes away.

Completion now goes through ShowCompletion rather than ShowMessage, so windows can treat it differently. I still need to check that IMainWindow and every implementation, including the headless test window, provide it. The header gains the outcome enum and result struct, with a defaulted equality so tests can compare whole results. Its comment on KeyRefusal should say the operations consult it.

The harness can drop its completion strings and its message inspection. It should take the outcome directly and report exit 0 when the run completed, meaning the output is in place, rather than when the completion message was shown. The documented exit status needs rewording to match. Its local result struct will clash by name, so I'll rename it. The Op enum and a RunOp dispatcher probably belong in the shared test support header so the harness and tests use one copy.

Tests should pin down each ending. A full disk gives Failed carrying exactly the disk-full message. A stop from any pump gives Stopped with an empty message. A stop after the last pump gives Completed with an empty message and the full output size. A run started while the window is closing gives Stopped. A stop during the empty-input warning gives Stopped with no output. Key refusals and a missing marker give Refused carrying the text shown. A normal run gives Completed with its completion text.